Table entries and records are carved from one process-wide reserve, and a drawing releases it when destroyed. Two drawings therefore share that reserve, and destroying one touches what the other still uses. A drawing's tables, their entries and records should live in that drawing's own memory, which nothing else shares, and be copied and freed there. The reader also holds a pointer to the whole drawing, yet all it needs is the layer and block names that entities register and look up. It should depend on only those names.

Today `dxfTableEntry` overrides `operator new` and `operator delete` to call `dxfdetail::reserve_allouer` and `reserve_liberer`. Every `dxfLayerTable` or `dxfUnknownTable` therefore comes from one global reserve, and `Copier` simply calls `new` on a copy. `dxfTable` builds its `Entrees` and `Enregistrements` lists with default allocation. It creates records with `dxfRecord::Creer(code)` and deletes them with plain `delete`. `dxfDrawing` owns the two name tables, `TableBlocs` and `TableCalques`, plus the `Calques` list and the `AjouterCalque` and `ChercherBloc` functions. Its destructor finishes with `reserve_lacher_bloc()`, so any drawing's death frees a block that other drawings may still be using.

The cause is that allocation is decided per class, not per owner. A class-level `operator new` has no way to know which drawing an object belongs to. I want the memory to be passed in as an explicit argument. Table entries gain constructors that take a `dxfPlace`, and `Copier` goes through `dxfdetail::copier` so a copy lands in the same place. `dxfTable` takes a `dxfMemoire*`, which it stores as a const member. It builds its lists in that memory and copies records into it with `Copier(Memoire)`. It frees them with `dxfRecord::Detruire(r, Memoire)` and reads new ones with `LireValeurDe(..., Memoire, ...)`. Keeping the global reserve and only adding a lock would stop the races, but drawings would still share memory and a drawing's death would still reach into the others. That is the real fault.

The second part separates the names from the drawing. I move the two name tables, the layer list, `AjouterCalque`, `ChercherBloc` and the table reset into a small base class, and `dxfDrawing` derives from it. The reader can then hold a pointer to just that base, with `lecteur.Noms = this`. The entities that register a layer or a block never see sections or memory. Because that base is declared in this header ahead of `dxfBlock`, I need a forward declaration of `dxfBlock`. Its constructor resets the names and its destructor deletes the layers and both tables. The drawing's destructor then only calls `Vider()`. Sections still go first, because their entities point into the names, and the base destructor runs afterward, so that order still holds.

Edge cases. `Memoire` must be declared before `Entrees` and `Enregistrements`, because their initializers read it. The default constructor leaves `Memoire` null, which probably means plain allocation and needs checking in `dxfList` and `Detruire`. The copy constructor must take `autre.Memoire` in its initializer so the copies share the original's memory. `Calques` now starts as `{nullptr, 0}` and is rebuilt in the drawing's memory by `Lire`. Resetting the names frees each layer first, then keeps a name table if it is still empty and replaces it otherwise.

Other code has to follow. Every `new dxfLayerTable` or `new dxfUnknownTable` elsewhere needs a look, since the class-level operators are going away. Anything still using `lecteur.Dessin` has to move to the names pointer. Any other user of `reserve.hpp`'s functions needs checking. The places that build a `dxfTable` should pass the drawing's memory.

A test should read two drawings and destroy one while still walking the other's tables and layers. It should copy a table and then destroy the original, and the copy's records must stay valid. It should check that `AjouterCalque` returns the same definition for a repeated name and numbers new layers in order. It should check that `ChercherBloc` returns null for an unknown name. Finally, re-initialising a drawing must leave no layers and empty name tables.